The requisition summary report builds its per-goods SQL head by hand. That text duplicates the select/join text used by the other document summaries, so the two can drift apart. Each report file also repeats the same block of type aliases and the Criteria using-directive. Both should come from one shared place, and the requisition summary must keep producing the same query.

Right now the requisition branch of RequisitionReportDefinition takes KindSummaryReport and then overwrites s.head with its own literal. That literal is the goods columns from the header/line/sp_spb join with only sum(b.sl) as sumsl, because requisition lines carry no amounts. SummaryHead in the shared DocumentReports code has the same skeleton plus amount sums. I am factoring that skeleton into GoodsSummaryHead(sums, headerTable, lineTable, withLinesOnly). SummaryHead and this branch then both call it. I leave withLinesOnly at its default, so the header-to-line join stays a left join, exactly as it is today. A test should pin that the generated requisition head is byte-identical to the old text.

Separately, every report file repeats the Mask/Footer aliases (most also the Picker one) and "using namespace Criteria". The header adds a ReportTerms namespace that bundles those, and DocumentReports pulls ReportTerms in. So here "using namespace DocumentReports" alone should be enough, and the local aliases can go. I still need to check that DetailColumns and the rest compile without them.